The control can now be set to a code page other than UTF-8, and it should send envelopes whose XML declaration names that encoding, with the bytes actually in it (for example windows-1252). Our independent test reader cannot check such envelopes: it hands the raw bytes to the XML parser, which does not read encodings like windows-1252 on its own. Tests need the reader to decode a request in whatever encoding its declaration names, still judge well-formedness independently of the control's own parser, report the declared encoding, and give element texts as UTF-8.

Right now readXml creates the expat parser with XML_ParserCreateNS(nullptr, '|'). That leaves it to expat to pick the encoding from the declaration or the bytes. As far as I know, expat only handles a few encodings itself (UTF-8, UTF-16, ISO-8859-1, US-ASCII) and asks an unknown-encoding handler for anything else. So once the control writes encoding="windows-1252" with single-byte text, the reader probably rejects the envelope, or at best cannot decode it, and a test cannot tell that result apart from a real fault in the control.

I will decode the bytes before expat sees them. A small declaredEncoding pulls the name out of a leading <?xml ... encoding="..." ?> declaration. toUtf8 runs iconv from that encoding to UTF-8, and readXml falls back to UTF-8 when there is no declaration. Expat is then created with "UTF-8" as its encoding, which overrides what the declaration says, because the text really is UTF-8 by then. I could register an unknown-encoding handler with expat instead, but I would have to build the byte maps myself, and multi-byte encodings would also need a conversion function. iconv already covers any name the control might emit, and it keeps the reader independent of the control's own code page tables.

Some edge cases. If iconv cannot open the encoding, or meets bytes that are invalid in it, the reader returns early: wellFormed stays false and the error reads "not " plus the name. The output buffer is four times the input size plus 16, which is enough for UTF-8 or single-byte input. My declaration scan is deliberately simpler than the control's: it only matches a declaration at byte 0 with double quotes and no byte order mark. That fits the envelopes the control builds, but it would miss a single-quoted form. The reader also stores the declared name in a new encoding field, so tests can assert what the control declared.

Tests should pin down a few cases. A 65001 code page declares utf-8. A 1252 code page declares windows-1252, and the body bytes are E9, EB and 80 for é, ë and €. In both cases the reader's texts come back as the same UTF-8 the host set.